Several test files each keep their own private helper for reading toast text. They do it by scanning the labels inside the toasts that are currently visible, and the copies differ slightly. A toast that has already faded out, or one stacked behind another, can be missed or read wrongly. Tests should check the toast messages that were shown through one shared, dependable way, and each test should start with no record of earlier toasts.

Each test currently walks Toast::visibleToasts() and pulls text from child labels, and the copies don't agree. This lists fixture and the camera test look only for the label named "ToastMessage". The app and home-page tests collect every Label under each toast box. The web-login test keeps only the last toast. All of them depend on the toast still being on screen. That is fragile once a clock is advanced or several toasts stack up, and it ties the tests to the toast's internal view layout. I'd rather go through the shared support header, ToastRecord, which probably keeps the messages as they are shown, than unify one more view-scanning helper.

Since the messages are recorded, old entries can leak from one test into the next. So every fixture's setup clears the record. In the lists fixture that happens in the constructor, and elsewhere in init() or the RunningApp constructor. The "screens/Toast.h" include, and "ui/Label.h" where it is only used by the removed helpers, can go. Existing assertions should keep passing with the same message texts. The web-login cases need the last message rather than the full list, and ToastRecord::lastMessage() covers that.